kxadmin check reports a wrong referral on a replica whose referral does name the primary server, for example when it gives the port or an address instead of the host name. It should judge the referral the way the library does, and report success when writes go to the right place.

Today check_replication compares the replica's referral with the primary named in kxdsd.conf by a case-blind string match against "ldap://" or "ldaps://" plus that name. Anything else is an error, even "ldap://host:389", an IP address, or a name that resolves to the primary. That stricter rule is not the one the library applies before it gives a referral the administrator's credentials. The replica configuration that kxadmin init -r writes now always spells the port, so its own output would probably fail check. When nothing is wrong, the chain reports nothing at all.

Rather than copy the matching rule into the check, I expose the library's rule (names_primary) as _kx_isPrimaryURL: same port, 389 or 636 by the scheme when none is given, and the same host or a shared address. Check and library then cannot drift apart. I also add ok results for a server that takes writes itself and for a referral that matches. Tests should cover an explicit default port, a different port, an address in common with the host name, and the ldaps default of 636.